The view readout code keeps its own copies of formatting the rest of the program already does. It has local helpers that render ohms with two decimals and "[Ω]" and degrees with one decimal and "[deg]". Its Z/phase case copies the record's 18-character point text by hand, the same steps the classic chart's cursor readout takes. If either shared version changes, the view readouts drift from the chart and the status line. I want the view readouts to use the one shared formatting and the one shared point-text reading, so they show exactly the same text everywhere.

Right now this readout file has two private helpers, ohms and degrees. Each calls formatDecimal with "#0.00" or "#0.0" and appends "[Ω]" or "[deg]". The formatting module already has formatOhms and formatDegrees, which build the same strings. The only difference is that the shared ones take float and the local ones take double. For the ZPhase view, viewCursorReadout copies kPointSlotSize bytes from measurement->points[j] into a stack buffer, puts a terminator at kPointTextLength, and hands the buffer to pointReadoutText. That is the same routine cursorReadout uses for the classic chart, written out a second time. That is why this file includes <cstring>.

The duplication exists because the shared functions didn't quite fit. The shared formatters take float, but ComparePoint carries doubles: diffOhm and phaseDiffDeg. So I widen formatOhms and formatDegrees to double in both the header and the source. Float callers such as curve.r and curve.theta widen without loss, and formatDecimal already takes these values as they are, so their output should not change. I'd still glance at the other callers to confirm nothing relied on float overload resolution.

For the point text, I take the copy-and-terminate body out of cursorReadout into a named function, recordPointReadout(measurement, index), declared next to nearestPointIndex. cursorReadout then returns it after its own checks, and the view code calls it with *curves.measurement and j. I considered a general helper that returns the truncated slot, but callers only ever want the readout text. Keeping the 18-character rule inside one function keeps it documented in one place.

Once the local helpers are gone, the anonymous namespace keeps only tr, part and whatever follows. The <cstring> include can go from this file, and the block-scoped ZPhase case no longer needs braces. The percentage and dB parts still call formatDecimal directly, because no shared formatter covers those units, and they stay as they are.

Edge cases stay where they were. The guard before the switch still rejects j < 0, kNoPoint and negative r before any point text is read. cursorReadout still checks kNoPoint and r == -1 before delegating. The new function does no bounds checking of its own, so callers must keep validating the index. The buffer still gets its terminator at kPointTextLength, so a record whose slot lacks one still reads only 18 characters.

A test should check that the ZPhase view readout and the classic cursorReadout give the identical string for the same record and index. It should also cover a point text that fills the slot beyond 18 characters, to confirm truncation. For the Nyquist and difference readouts, it should compare the text with the same values to confirm the ohm and degree strings have not changed, including double inputs such as a negative diffOhm.